The equaliser's bass gain, effect handle and channel lookup live as process-wide globals. As a result, the EQ window, the player and the tests all share hidden state, and the tests have to reset that state by hand. The equaliser should belong to the player, and the EQ window should work on the player's equaliser.

Right now the EQ window reads the global BassGain to size the slider. A slider move writes BassGain and calls the free SetEQ. Command1_Click calls FSOUND_FX_Enable itself, using the global EQChannel callback, and stores the result in the global EQEffect. PlayerController sets EQChannel in its constructor and clears it to nullptr in its destructor, so it does not dangle. The tests zero BassGain in setup and teardown. I want to move this state into an Equaliser object that PlayerController owns and exposes through equaliser(). The channel lambda then lives and dies with the controller, and the destructor no longer needs to clear it.

frmEQ will take an Equaliser reference in its constructor and keep it as a member. I'm choosing a reference rather than a pointer with a null check because the window has no meaning without an equaliser. That means frmMain::cmdEQ_Click has to pass the controller's equaliser when it creates the window. The enable call moves into the equaliser as well, so the window only shows the id it gets back. The tests should check three things. A new window built on the same equaliser opens the slider at the width where it was left. A slider drag updates that equaliser's BassGain. After the song ends, the drag leaves EQEffect at 0, keeps the gain, and shows no dialog.